Today a project file whose node-tree chunk cannot be found still opens. That happens when the tag has one flipped bit, when the file is cut at or inside the tag, or when only the header and overlays survive. The result is an empty project with the default root. If the user then saves, the empty tree is written over their results. Such a file should be refused with "The project is corrupted." Nothing should change: not the file, not the project being loaded into, and not any abandoned save temporary beside it. The application should also open no new page for it.

Project::DeserializeBinary reads chunks tolerantly. Unknown tags such as "ZZZZ" are skipped, and MESG raises a prompt. When two PROJ chunks appear, the last one wins. When no PROJ chunk appears at all, the loop simply ends, and the freshly constructed project keeps its default "Project" root. The test ChunksAreReadTolerantly states this outright: "without one the new project's stay". That tolerance is the problem. A single bit flip in the four-byte "PROJ" tag turns it into an unknown chunk, which is skipped silently. The load then succeeds with no nodes, and the next save destroys the real data. A cut at or inside the tag behaves the same way. That is why the truncation test only demanded that 9/10 of cuts fail, and why it stopped short of the last three bytes.

The fix is to make a present PROJ chunk mandatory. When it is missing, DeserializeBinary throws the usual corruption error, "The project is corrupted." I do not want to guess at near-miss tags or try to recover a tree whose tag is damaged. A damaged file is better refused than half-opened. Because the node tree is the last thing in the image, every strict prefix of a full image now lacks a complete tree. The truncation loop can therefore run over every cut and expect all of them to be refused.

The subtle part is what the project holds after a refusal. The overlay list and overlay counter come before PROJ in the file. Today they are probably written into the project as they are read, so a file with only a header, one overlay and a counter of 3 would leave that overlay and that counter behind. I want deserialization to read everything into locals and commit only once PROJ has been seen. Resetting the project afterwards would not be enough, because the caller's root, for example one named "Kept", must survive untouched. So must its back-pointer to the project, along with PeekScanDataEntryId at 1, PeekOverlayId at 0 and an empty overlay list. The tests should try a bare base, a base with an unknown chunk, a base with only MESG, and the overlay-only file. Each must give the same error with all of that state unchanged.

Load needs a look as well. A killed save can leave a temporary named like "board.sdx.<pid>-0.saving" for a dead pid, and it may be the only copy of what was being saved. If Load tidies such files before deserialization succeeds, a refused file would delete it. The tidy-up has to happen only after a successful load. The test writes such a temporary, tries 32 single-bit flips across the tag and 4 cuts at or inside it, 36 cases in all, and checks each time that the temporary survives. Each case must show exactly one message, starting with "There was an error reading the project data: (" and ending with ") The project is corrupted.". The file on disk must be byte-identical afterwards. Finally, the undamaged image loads, round-trips byte for byte, and does remove the temporary.

Some existing tests relied on the tolerance. OverlayListAcrossVersions feeds a header and overlays only, so it now needs a minimal PROJ chunk appended. I should search for other fixtures that deserialize without a tree.

At the application level, OpenProject should already turn a failed Load into the error dialog with no new page. A test there should flip one bit of the tag and confirm several things: the page count and current page are unchanged, the page counter does not advance, the dialog text matches, and the file is left as it was.